Several fuzz harnesses each define their own file-local helpers under the same generic names, such as Sys8, Text and Entries, sometimes with different signatures and return types. When these sources end up compiled together, the names collide, and they also say little about what each helper does. Each harness's helpers should have a distinct, descriptive name while every harness keeps exactly its current behaviour.

In this harness, Sys8 takes a C string and returns StringC::FromText(text, kEncSystem8). SetUpPreferences uses it for the OS, OSVERSION and Base preference names and values, and the fuzz entry point uses it to build the FileNameC from path.c_str(). Another harness defines an identical Sys8(const char*), and a third has Sys8(const std::string&). Other harnesses repeat Text with clashing signatures. An anonymous namespace only keeps names apart across separate translation units. If these sources share one unit, probably through a unity or combined build, the identical Sys8 is a redefinition and the mixed overloads can turn into ambiguous calls. I could wrap each harness in its own named namespace or keep the files out of any combined build. Renaming is smaller, though, and the new name can say what the helper is for.

I rename this file's helper to a name unique among the harnesses and update every caller: the six calls in SetUpPreferences and the one that builds the file name. The body, the kEncSystem8 encoding and the preference values stay exactly as they are, so the fuzzer behaves the same. The other harnesses get matching distinct names. The check is that all the harnesses build together cleanly, with no remaining use of the old names, and still pass as before.